The tests for generic region row decoding reach into an internal header to check which specialised decoder gets picked for each template and adaptive-pixel placement. That ties the tests to an internal planning detail. Instead they should check only observable decoding behaviour: per-pixel agreement, and direct-to-page decoding matching decode-then-combine. The internals should then be free to change without rewriting tests.

Right now the test file includes kernels/generic_row_decoder.h, and one test, PlansFitTheAdaptivePixels, calls PlanGenericRows for each template from 0 to 3. It asserts that the nominal and the moved adaptive-pixel placements each get a non-null GenericRowDecoder and that the two differ. It asserts null for placements outside the windows: on the current row, more than 8 columns away, or more than 2 rows up. It also asserts that template 0 with template 2's nominal placement gets a decoder different from template 0's own. None of that is behaviour a caller sees. It pins down how the planner splits its cases and whether function pointers compare equal, so any reshaping of the planner breaks the test even when decoding output stays the same.

I'll remove that test and the include, since this test was probably the only user of the header in this file. The behavioural tests stay: MatchPerPixelDecodingOnPageLikeBitmaps already exercises nominal and moved placements against the per-pixel reference, and the page-versus-region comparison checks direct-to-page decoding against decoding into a region bitmap and combining. Before dropping the include I still need to check that nothing else left in the file depends on it, and that helpers such as NominalAt and MovedAt are still used elsewhere so they don't become dead code. Out-of-window placements should still decode correctly through whatever fallback exists. If no remaining test covers such a placement against the reference decoder, that is worth adding.